If the program is started with descriptor 0, 1 or 2 closed, the next file it opens takes that number. A table written on descriptor 2 then gets the time stamps and stderr messages mixed into it. The standard descriptors should never be left closed at startup, so outputs stay intact.

Today the header declares helpers like report, timestamp and done, which write to stderr or a log stream. Nothing makes sure descriptors 0 to 2 are open. open() always returns the lowest free descriptor. So if the parent closed stderr, the first output file opened, such as a table, lands on descriptor 2, and every stderr write, including "Done.\n" and the timestamp lines, goes into it. I'll declare one startup routine here, documented as "descriptors 0-2 never left closed", and add it to the summary list at the top. It checks each of 0, 1 and 2 with fcntl F_GETFD and treats only EBADF as closed. For a closed one it opens /dev/null, read-only for 0 and write-only for the others.

Normally open() returns that same descriptor. If it doesn't, dup2 moves it into place. Each main has to call this before it opens anything, counts_main first. The other entry points probably need the same call, and that still needs a look. A test should run the program with fd 2 closed and -o set to a file, then check that the file holds only the table.